The log view gets slow when lines arrive in bursts, such as a busy serial port writing hundreds of lines a second. Every appended line measures its text, moves the scroll bars and repaints, so most of an append's cost goes to work the eye never sees. Appending should stay cheap under load. The newest line must still be selected and count as in sight at once, and the scroll bars and picture should catch up within about a frame.

Today `appendLine` measures each line with `fontMetrics().horizontalAdvance`, which shapes the text, then calls `updateScrollRanges`, `scrollToRow` and `viewport()->update()`. `firstVisibleRow` reads the vertical scroll bar's value, so the bar is the only record of what is in sight, and it has to be set on every line. That ties the cost of an append to the cost of setting the bars and repainting.

I'll keep the top row in sight in `m_first` and make it the truth. `revealRow` and `clampFirstRow` move it right away, so `currentRow` and `isRowVisible` are correct as soon as `appendLine` returns. A `QBasicTimer` and a `QElapsedTimer` then call `refresh` at most once every 16 ms (`frameMs`), which sets the bars and repaints. While `refresh` writes `m_first` into the bar, `m_syncing` keeps `scrollContentsBy` from feeding that value back. When the operator drags the bar, `scrollContentsBy` must still update `m_first`. `clear` calls `refresh` directly, because a cleared log should show an empty range at once.

For width, I'll sum the advances of Latin-1 characters from a table of 256 entries filled by `measureCharacters`. Any character at or above 256 falls back to shaping the line. I add 2 pixels for kerning, since the width only sets the scroll range. The table depends on the font, so font changes in `changeEvent` still need a look. Tests should check that `widestLine` is at least the true advance for ASCII and for Greek text, that the bar reaches `firstVisibleRow` within a second, and that dragging the bar to 0 updates `firstVisibleRow` at once.